Two problems in the terminal canvas. With Caps Lock on, the canvas's Ctrl+Shift shortcuts (zoom in, zoom out, reset zoom, clear) can fire when they should not. They should be left alone while Caps Lock is on, and normal typing should be unaffected. Separately, heavy output repaints the canvas far more often than the screen can show it. Output should repaint no faster than the display's refresh rate, without delaying a keystroke's echo.

Today performShortcut passes TerminalKeyTranslator::shortcut only the key and Qt's modifiers. Qt does not report Caps Lock as a modifier, so the translator cannot tell a deliberate Ctrl+Shift chord from one where Caps Lock is shaping the key. Probably a capital letter under Caps Lock then reads as Ctrl+Shift and triggers clear or zoom. The only reliable source is the platform's native state, for example the X11 lock bit in nativeModifiers. The translator needs that bit plus the platform name, and it gets a capsLockOn helper for that. The widget reads it through a replaceable std::function with a default, because tests cannot toggle the real Caps Lock. A test should cover each shortcut with and without the lock bit, Ctrl+Shift+C with nothing selected (not consumed and not sent as an interrupt), and a plain "A" under Caps Lock still becoming input. A test under Xvfb with xdotool should check the same thing against the real server state.

On repainting, apply() calls update() for every new snapshot revision. I will keep an immediate update() when the view itself changes. A snapshot alone will go through a single-shot precise QTimer set to whatever remains of one frame interval since the last paint. That interval comes from the screen's refresh rate, falls back to 60 Hz, and is clamped to 4–33 ms. paintEvent records when it last ran. If a full interval has already passed, I paint at once, so echo after a quiet moment is not delayed. If a frame is already scheduled, I do nothing, because that frame will show the latest snapshot.